Error messages about files and folders that cannot be opened, created or entered currently repeat the path exactly as the program built it. That is a mix of "/" and "\\" in whatever letter case the program used. On the host, users then see a path they cannot paste or find. Failures should name the host path instead: one separator throughout, with existing folders in their own on-disk spelling.

Today the file layer formats failures with the program-side string. So readLines, writeBytes and enterFolder report things like programFolder + "bf1942\\levels\\" or "temp\\con files\\strategies.con" verbatim. The addon-generation tests pin exactly that. After the file layer resolves paths case-insensitively, the message should use the resolved host path. That means forward slashes, and folders that exist in their real case, such as "Levels" for "levels" and "SinglePlayer" for "Singleplayer". The missing tail keeps the spelling the program gave.

Tests need a helper, testsupport::slashed, that turns a program path into host separators. Where a test builds its expectation from a program path (the missing levels folder, for example), I wrap it in slashed. Where the expected message is a known literal, I write it with "/" directly, as in "temp/con files/strategies.con". The tests that matter are the edge cases: a folder that exists in a different case shows its on-disk name; a missing segment keeps the program's text; and both read and create failures, plus "cannot enter folder", use the same rendering. The generic test in the files suite should pin all three. The GUI, workflow, packing, spawn and script-editor expectations need the same update.